Updating Pelk has two problems. While the old installation is moved aside, the launcher window stops repainting until the whole installed file list has been walked, so it looks hung. Also, an add-on file that was moved aside during an update may be read-only, and then the launcher cannot remove the folder it keeps such files in. It fails with a "Remove" error instead of cleaning up. Both should go away: the window should stay painted during the swap, and read-only leftovers should be removed. Separately, the Check handler file has grown too large to follow.

Right now the Check button's handler file holds the whole swap. `SwappedIn` builds an `InstallationSwap` and checks that the start-up script can be written. `SwapPossible` looks for a foreign replacement and for enough free bytes, and its message rounds both sizes up to whole MB. `SwapSteps` then begins the swap, moves aside the previous installation, clears the way, unpacks, associates the loader and commits. On a `RuntimeError` `SwappedIn` rolls back and `ReportUndoneUpdate` shows what went wrong. Beside all this sit the refusal helpers: `RejectPackage`, `RemovePackageIfThere` and `EnableRunWhenAcadFound`. All of that lives next to downloading, signature checking and staging, which makes the handler hard to read.

The frozen window comes from `InstallationSwap::MoveAsideInstalled`. It loops over every line of the installed list and moves files and empty folders aside, and it never gives control back. For a large list the window gets no chance to repaint. I want the swap to offer a hook that runs after each line, and the caller decides what the hook does. I'd rather not have `InstallationSwap` know about the window. It works on files only, and a plain `std::function<void()>` keeps it that way. So `MoveAsideInstalled` takes an `afterEachEntry` callback. The body of the loop moves into a private `MoveAsideListed(entry, kept)` so the loop stays short. The hook runs for every line, including lines that `IsAddonEntry` skips, because the point is steady repainting, not counting moved files. The header comment should say so. The launcher-side hook should probably let the window handle pending paint messages. I still need to check which call the window class offers for that.

For the split, I'll move the swap sequence into a unit of its own, with one entry point that the handler calls in place of `SwappedIn`. The refusal helpers go into a second unit: removing the local package, showing the critical "Package Check" box, and re-enabling Run when AutoCAD was found. Both the swap code and the pre-swap package checks refuse packages, so they need those helpers. `Complete` still calls `EnableRunWhenAcadFound`, so that function must be declared in a header this file includes. The includes for `LoadLine`, `ReplaceTextFile`, `InstallationSwap` and `ListedFileRemoval` leave this file together with their only users here. I must check that nothing left in the file still needs them. I also have to make sure the behaviour stays the same: message texts, the order of log lines, and the roll back before the report.

For the read-only leftovers, `RemoveEntry` already recurses into directories and then calls `RemoveDirectoryW` or `DeleteFileW`, throwing a `WindowsError` on failure. A read-only file makes `DeleteFileW` fail, and then its parent directory cannot be removed either. The fix is to clear `FILE_ATTRIBUTE_READONLY` just before deleting, but only for entries that are read-only and not directories, and not for links. A link's attribute change could act on its target, so links are left alone. If `SetFileAttributesW` itself fails, I don't need to handle it separately. The delete then fails and throws the same error as today.

I also need a look at anything else that calls `MoveAsideInstalled`, since each such call must now pass a callback. Tests may be among them, and a no-op lambda is enough there.

Tests should pin down a few things. The hook must run exactly once per line of the installed list, non-add-on lines included. The set of kept folder lines must not change. Removing a tree that holds a read-only file must succeed. A read-only directory must not have its attribute cleared by this path. On the handler side, one test should confirm that a refused package is still removed and that Run is enabled again when AutoCAD was found.